The GLUT start-up and the 2D drawing setup live only inside game_main, with 800 and 600 written out by hand there. The tests and benchmarks that open the game's screen need the same setup. It should be shared so they can run it identically and can't drift from the game.

Right now game_main calls glutInit, then install_display_restorers, then sets the window size to 800 x 600 and the RGB double-buffered display mode before SDL audio and open_game_screen. After that it calls a set_up_2d_drawing that sits in an anonymous namespace in the same file, with gluOrtho2D hard-coded to 800 and 600. Anything else that wants the game's screen has to copy these calls. The copies would probably go stale whenever the screen size changes.

I'll move both pieces into the display code next to open_game_screen. I'll call the first start_glut, taking argc by reference because glutInit strips the options it knows. Both will use SCREEN_WIDTH and SCREEN_HEIGHT instead of literals. In game_main, install_display_restorers now comes after the window size and mode requests, but it still runs before open_game_screen switches mode, so the comment there still holds. The header should document the three-step order. A test should check that the projection gives one unit per pixel with the origin at the lower left and that GL_TEXTURE_2D is enabled.